The title-image encoder and decoder each keep a private copy of the 32-entry back-reference offset table. Both copies must stay identical, but nothing ties them together. If one is edited, the encoder would quietly produce data the decoder misreads. Little-endian reading and writing is also hand-rolled in many places: the encoder's 16- and 32-bit writers, the decoder's loaders, and several test helpers that build archive headers, trailers, title headers and chunk fields. The offset table should have one definition that both sides use. Byte-order handling should go through one common implementation. Encoded output and test fixtures must not change.

Today the encoder has its own `kOffsetPixels` table and the decoder has `kOffsetTable`. Both list the same 32 (dx, dy) pairs: six leftward offsets on the current row, seven on each of the three rows above, and five on the fourth row up. The encoder uses the table to work out a linear distance per entry and keeps only the negative ones as usable back-references. The decoder scales the same values by three bytes per pixel in `BuildTitleOffsets`. The two tables match only because someone kept them in step by hand. I want a single `inline constexpr` table in the codec header, next to `kTitleOffsetCount`, so both sides read the same array and one edit cannot drift.

The encoder's `Put16` and `Put32` push bytes out with shifts. The decoder has its own `Load16` and `Load32`. Test helpers repeat the same loops. The project already has a shared byte-order header with `StoreU16`, `StoreU32`, `LoadU16` and `LoadU32`, so I'll route all of them through it rather than keep local copies. In `Put16` and `Put32` I'll store into a small stack buffer and append it to the vector. Calling store on the vector's tail would also work, but the buffer keeps the code simple.

There are edge cases. `Put16` takes a `std::size_t`, and the old code wrote `value >> 8` without masking, which silently dropped anything above 16 bits. The new cast to `uint16_t` also truncates, so behaviour is the same for any value the callers pass. For long references and long runs those values stay within 65535 after the bias is subtracted. Putting the table in the header as `inline constexpr` avoids duplicate definitions across translation units. The decoder's `Load16` returned `unsigned`; `LoadU16` probably returns `uint16_t`, which still widens correctly in `len = LoadU16(in) + 4`.

Tests should confirm that encoder output round-trips through the decoder for every offset entry, near and far. They should also check that the byte-level fixtures built with the new store helpers (archive raw headers, trailers, title headers) are unchanged. The existing archive and title tests that parse those fixtures are enough for that, as long as they still pass.